The crash helper's dialogs each build the same frame by hand. The export dialog, the upload preview dialog and the main crash window all repeat the same window setup, the outer root card with its margins, the hero card, and in two places an almost identical read-only text section. These copies have already started to drift: one text section turns off line wrapping and the other does not. I want these dialogs to share one definition of that frame, so that spacing, accessibility descriptions and sizing stay consistent and one fix reaches every dialog.

Right now CrashExportDialog::buildWidgets sets the title and modality, clears the context-help hint and resizes to 620 by 250. It then creates an outer layout with 16-pixel margins, a "crashRootCard" frame described for accessibility, a root layout with 16 margins and 12 spacing, and a "crashHeroCard" with 16/14 margins and 8 spacing. CrashUploadPreviewDialog repeats the same sequence with its own title and kPreferredSize. The main window has its own addSectionCard, and the preview dialog has addTextSection. These two differ in small ways: only the preview sets NoWrap, and only the window uses a named 72-pixel minimum constant. The preview also uses a literal 72 for that minimum.

I plan a shared header, crash_cards.h, that holds the dialog setup and returns the root layout. It also gets a hero helper that returns the hero's layout, and a single text-section builder with an exported minimum-height constant. The window's showEvent uses that constant when it works out how much the text views can grow. Returning layouts rather than frames keeps the call sites short. Callers that still need the cards get them from parentWidget(). The export dialog uses rootCard and heroCard further down, and the preview dialog sets a size policy on the hero.

Open points: the merged text section has to pick one wrap mode, and I still need to check which behaviour each caller expects. The hero helper has to add the card to the root layout without stretch, as the preview dialog did explicitly. Tests should check that the object names, the accessible descriptions, the buddy links, the 72-pixel minimum and the window titles and sizes stay the same for each dialog.